Looking up a word that has several dictionary entries should not pull Qt's widget library into a console client. Such a client should simply get the first homograph. Today the homograph dialog is linked straight into the engine, so every client carries widget code and its dependencies even when it never shows a window. The dialog should still work as before for widget applications.

Right now the engine reaches the homograph choice through TMultipleVerb, which it includes directly from MultipleVerb.h. The widget test casts the active modal widget to that type and calls its ListBox1 accessor. That ties every engine user to QtWidgets. My plan is to move the dialog into its own library. The engine loads that library only when a widget application needs to ask. A console process never loads it and takes the first homograph. The engine exposes the library's name and Qt widgets' name as constants in a new homograph_dialog.h, so tests can refer to them.

Tests need to check both sides. In the console test, FindVerb on "mar" with -1 returns 1 and sets found. I then ask dlopen with RTLD_NOLOAD whether either library got into the process. Probing with NOLOAD does not load anything by accident, and a handle it does return must be closed again. The dialog test can no longer name TMultipleVerb. It finds the dialog by class name through inherits, finds the list by its object name, and uses dladdr on the metaObject to confirm the code lives in the dialog library.